After a document is saved and reopened, a parallel interface key that was set to no row ("-0-") no longer shows "-0-" in the parallel interface sheet. The sheet, and the destination list when that key is selected, should show "-0-" just as they did when the key was set. Pressing OK without changing anything should leave the key's stored value as the file gave it.

A key on no row holds -1 in the record, but the document's file stores it as 65535 and gives back 65535 on reopen. The related page-level test also expects the reopened record to keep 0xFFFF after loading and after an unchanged save. The sheet probably recognises only -1, or an index one past the list, as "none". So a 65535 key probably shows as an out-of-range or wrong entry, or an unchanged OK rewrites it.

I won't normalise 65535 to -1 on load, because the stored bytes have to stay identical on an unchanged OK. Instead, wherever a key's face or its combo entry is worked out, 65535 should count as "none". Saving should write back the held value when nothing changed, not a recomputed one. Reference remapping in the table editors needs the same rule, with 65535 left as it is.

The test uses a Harnick port whose first row is a destination type, with the first row's pins filled with 0xFFFF except one key on D3. It checks that keys 0 and 4 read "-0-" and key 1 reads "D3". It then focuses key 4, checks the destination combo reads "-0-", clicks OK, and expects the pin map to be unchanged.